Some source files don't match the project's formatting style. Includes are out of alphabetical order, and a few statements run past the column limit. The code should be reformatted to the house style so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the standard-library includes are out of order. `<ctime>` sits before `<condition_variable>`, and `<thread>` and `<cstring>` come after `<optional>`. The chroma writes to `pu[x / 2]` and `pv[x / 2]` in the Overlay loop are also longer than the column limit. A few other files have the same problem: a long `return` statement in a benchmark-style file, plus an `encodeBgr24Rows` call and `printf` statements that are wrapped differently from the formatter's style. The likely cause is that the files were edited without running the formatter.

I'll run the project's clang-format configuration over them rather than fix each line by hand. That way the include sort and the wrap points follow the tool's rules, and the tool reflows some existing wraps differently from how they were written by hand. Only whitespace and include order change. Every expression, including the U and V arithmetic, has to stay token-for-token identical. Include order shouldn't matter here because these are independent standard headers. There is no behaviour to test. A clean build, existing tests still passing, and a formatter dry-run that reports no differences should be enough.